Saving into a path where one of the "folders" is actually an ordinary file (for example file/photo.png) should fail exactly like saving into a folder that does not exist. It should be reported as a missing location and carry the system's own reason (the "not a directory" message). This must hold for both ways the writer can create its temporary file, so users get a consistent, honest explanation.

Today the test pins down only one failing location: a path under no/such/folder.png. It checks, with save_seams::namedTemporaryOnly both off and on, that WriteWholeFile returns false, sets failure.kind to FileFailure::Kind::Missing and puts strerror(ENOENT) in failure.reason. Nothing covers a parent component that exists but is a regular file. There the system reports ENOTDIR instead of ENOENT. The error-to-kind mapping probably recognises only ENOENT as Missing, so this case likely lands in some other kind or loses its reason. I still need to check the mapping and the named-temporary path, which does its own open.

For the user, a file standing where a folder should be means the same thing as a missing folder, so I map ENOTDIR to Missing rather than adding a new kind. I keep the system's wording as the reason rather than rewriting it, so the message stays accurate. Both temporary-file strategies have to agree.

In the test I create a plain file called "file" with WriteFileBytes, then loop over both values of namedTemporaryOnly and a small table that pairs each location with the errno it must report. The seam is reset to false afterwards, before the later checks.